When the serial port to a bath is closed and reopened while the bath is still answering a temperature read, that late answer arrives on the new link. The next temperature read can take it and report the old value. After a reopen, a read must return only the bath's current temperature.

Today a read that times out on its final "r" leaves the bath's reply in flight. If the port closes and reopens before that line arrives, it lands on the fresh link. The next ReadValue can accept it as its own answer and report the stale 36 ℃. The fix probably belongs in how FieldTank opens or clears the link, or in how a read checks that a line belongs to it. Matching by command name alone will not do, because an old "r" line looks the same as a new one. That code still needs a look before I decide.

The test uses planLateLastReply with three attempts and a late delay of 1900 ms, so the reopen fits in the window. After the reopen, it changes the simulator to 37 ℃. The first read may succeed on a slow machine, and in that case it must give 36. The read after the reopen must succeed and give 37.